Showing text in the terminal only escapes control characters that are well-formed. Bytes that are not valid UTF-8 pass through raw: a bare 0x9B (an 8-bit control sequence introducer), a cut or lone lead byte, code page 1252 text, overlong forms, surrogates, values above U+10FFFF. The terminal may act on these or garble the output. Every byte that is not part of well-formed UTF-8 should show as a visible hex escape, and valid text of any length should stay as it is. A font name in the LED text command's error message and a serial device path in the trace log should be shown the same way.

EscapeControlCharacters walks the input one byte at a time. It escapes bytes below 0x20 and 0x7F. It also looks one byte ahead to catch the two-byte encodings of U+0080..U+009F (0xC2 followed by 0x80..0x9F) and escapes the second byte. Every other byte is copied through unchanged. So a lone 0x9B reaches the terminal as a raw C1 control, and so do malformed sequences such as 0xC0 0xAF or 0xE0 0x80 0x9B, which lenient decoders read as a slash and as the ESC control. Adding more lookahead special cases would never be complete. I would rather find the length of the well-formed sequence at each position, with no overlong form, no surrogate and nothing above U+10FFFF. That means narrowing the allowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and never accepting 0xC0, 0xC1 or 0xF5 and up. A length of zero means the byte is escaped on its own and the loop moves on by one byte. A lone lead byte before ASCII then loses only itself, and "\xC3(" keeps its "(". Escaping each byte as \xNN is better than substituting U+FFFD, because the original bytes stay readable. Once the sequence is validated, the C1 check only needs the second byte to be at most 0x9F.

The tests should cover each kind of malformed input, including a sequence cut off at the end of the text. They should also cover valid sequences of one to four bytes and U+10FFFF itself passing through untouched. The two callers that print a font name or a device path need to route that text through the escape.